While a render is running, the user can still work in the main window. If the camera the render draws through is removed mid-render, the render does not cleanly stop. Removal can come from the Delete key, the tool bar's Delete, Cut, or Ctrl+Z of the drop that made the camera. The same applies when the scene is closed, replaced by New, or replaced by Open.

The render should end as canceled at once, and the log should name the removed camera. The program must keep running, and the PNG frames or SWF film already written must be whole. Saving afterwards must give the scene as the user left it.

The render dialog's frame loop receives a camera pointer and pumps event rounds between frames, so the main window stays usable the whole time. Nothing in the loop notices when that camera leaves the tree. The scene node it fetches from the context is also not held, and it can go away under the loop. For the camera, the fix is a watch on node removal that the loop checks each round. When it fires, the loop logs "[ZnxRenderDlg] the camera [name] was removed" and breaks as canceled. For the scene, the loop adds a reference to it and stops when the context's scene is no longer that one.

Keeping the camera alive with an extra reference is the obvious alternative, but it is wrong here. A camera cut from the tree but still referenced stays a loose live node under its id. The undo history treats that node as its own and releases it on undo or redo. So the loop only watches for removal and captures the camera's name up front, because the name is needed for the log after the node is gone.

These end-to-end screen tests drive the real program to pin the behaviour down. The scene builder currently always writes a perspective camera named "Camera". I need to choose the camera's class and name, and also be able to write no camera at all. The no-camera case lets the test make the camera by dropping it from the shelf, so that Ctrl+Z of the drop is a real removal path. The RenderCamera registry entry must follow the chosen name. A camera dropped from the shelf takes its entry's name, "Perspective camera", and the test has to expect that name in the log.

The removal paths are the Delete key and Cut via ctrl+x, both on the camera row picked in the scene tree. The scene tree's rows are the scene and then the camera, so Home then Down selects the camera. The third path is the tool bar's ninth button, Delete, counted after New, Open, Save, Undo, Redo, Cut, Copy and Paste. The buttons are found as runs of dark pixels in the band below the menu bar. The fourth path is ctrl+z after a real drag of the camera from the Cameras tab onto the scene's row. The SWF case uses an orthographic camera and the SWF module. Because the film is a single file, progress there is detected from saturated pixels in the Rendering window rather than from a count of frames on disk.

After removal, the test waits for the log line. If it never comes, the failure should report whether the program exited, died or hung, and what it printed. Then the Rendering window must close. For PNG, the frame count must not grow after the stop, must stay below the full 1500 frames, and every frame must pass pngcheck. For SWF, the header must read FWS, version 4, a length equal to the file size, and a frame count greater than zero but below the full count. Ctrl+S must then write a scene with no node of that camera's name, and the program must exit with code 0.

The stop-case table also gets rows for Close, New and Open issued while rendering, because the scene check makes those ends meaningful. I still need to confirm that the Route enum and the route handling have those values, and which flags those rows need. The render dialog's unit tests cover the same-round case where Undo brings the camera back, which the screen tests cannot time reliably.